When a DbEmbeddedValue is given a meta that turns out to be null at run time, it quietly ends up with no embedded object. Nothing tells the developer that a meta was missing, so the mistake shows up later and far from its cause. Such a null should be reported through the usual assertion-and-trace channel, with the message "VORASSERT (meta) failed" attributed to ".\\DbEmbeddedValue". The value should still be built without crashing, and getMeta and getMetaForEmbeddedObject should still answer null.

The constructor moves `meta` into m_pMeta and stores the registry without checking anything. A literal nullptr is already refused at compile time by the templated overload. An empty unique_ptr, though, passes straight through. Its only traces are that getMeta and getMetaForEmbeddedObject later return null and that registration reports the embedded type as missing. I want a report at the point where the null arrives, which is the constructor. I will check m_pMeta after the move and call EAssertAndTrace().outputAssertMsgAct with the text, the file string as an EString, and a line number. I am not throwing or aborting, because the documented behaviour is that the value survives and simply has no embedded object. Existing callers and tests depend on "no crash". I will keep the reported line in a named static constant so it is stated once and documented, instead of being a bare literal buried in the call. The constructor needs the EAssertAndTrace and EString headers.

The doc comment must say that the null is reported and must give the text, the file and the line constant. It must also keep the rule that the accessors answer null. The current comment also says registration reports the embedded type as missing in this case. I will not restate that claim in the new wording. In the test, I will build the empty value and capture the assertions. I will require exactly one report, so no duplicate reports and no missed ones. I will check its text and file and that both accessors still return null.